The atomic file replacement tests do not cover two promises that saving settings and lists relies on. A file being replaced must keep the permissions it already had, and not take whatever the current umask would give a new file. And when the final step fails after the data was written, the target must stay as it was and no temporary file may be left in the folder. The tests for these cases are also scattered, with a second namespace block tacked onto the end. They should be gathered and cover both promises.

Today the suite covers content larger than the buffer arriving whole, an uncommitted or discarded AtomicFile leaving the target alone, opening in a missing folder failing along with the later Write and Commit, and a new file getting 0640 under umask 027. That last test sits in a separate reopened ordonna namespace at the bottom of the file, spells out testing::TempDir, and calls stat inline. Nothing checks what happens to the mode of a file that already exists. No test makes the rename fail after the data is in the temporary.

The permission case matters because a replacement is a new inode: the temporary is created and renamed over the target. If the temporary is created with the process umask, a user's chmod 0640 on a settings file silently becomes 0600, or something looser, on the next save. To pin this, I write a 9000-byte file, chmod it to 0640, and set umask 077 before calling ReplaceFileAtomically with three bytes. Under that umask a freshly created file would come out 0600, so getting 0640 back proves the old mode was carried over and not merely derived from the umask. The same test also checks that the content reads back exactly "new", which confirms the longer old file was replaced whole and not overwritten in place. Next, with umask 027, a file that did not exist should come out 0640, which keeps the old new-file check. Finally I restore the original umask and expect exactly two entries in the folder, so no temporary is left. I still need to look at ReplaceFileAtomically and AtomicFile::Commit to confirm they take the existing target's mode. If they do not, that is the real fix this test demands.

For the failure path, I can force the rename to fail late by putting a directory where the file should go. I create "target" with a "keep" file inside and call ReplaceFileAtomically on "target". It must report failure, "keep" must still read "kept", and the folder must hold only list.ordl and target. That last count is what shows the temporary is removed on this path too, not only when the object goes out of scope uncommitted.

I fold the uncommitted, discarded, rename-failure and missing-folder cases into one test about every failure leaving the target and no temporary, since they share the same folder and the same two assertions. The missing-folder AtomicFile gets its own name so it does not clash with the earlier object. A small ModeOf helper wraps stat and masks with 0777. It returns 0 when stat fails, so a missing file shows up as a mode mismatch and not a crash. With the new-file check moved into the permissions test, the trailing namespace block goes away. The file's header comment should now state both promises: permissions are kept and no temporary is left either way.

Two edge cases need care. The umask is process-wide, so I set it immediately before each call and restore it before any assertion can return early; ASSERT_TRUE comes only after umask(old). The directory-as-target case depends on rename refusing to replace any directory with a file, empty or not, and the "keep" file shows the directory's contents are left alone.

Alongside this, the single-instance tests merge their stale-socket and unusable-folder cases in the same spirit, and the volume test builds its sysfs symlinks inside the loop that creates the device folders. Neither of those changes behaviour.